The report preview window only half behaves like a text viewer. A double click does not take a word and a triple click does not take a line. A drag that leaves the view stops scrolling as soon as the mouse stops moving. The pointer is an I-beam everywhere, even over margins and gaps.

A double click should take a word by Unicode's word boundaries, keeping figures like 46,033 or 1.234,56 and words like dell'impianto whole. A triple click should take the line without its break. A drag held past the edge should keep scrolling and selecting until the pointer comes back inside or the button is released. The pointer should be an I-beam only over a line's text and an arrow elsewhere. Header rows repeated at a page's head should never be selectable by these clicks.

Today the view sets an I-beam cursor on its viewport once, in the constructor, and never changes it. `posizioneA` picks the page under a point, converts the point to twips inside the margins and hands it to `Documento::posizioneSulla`. That is enough for a press and a drag. But nothing in the view can say what the point actually lies on: which piece, which cell, which line, or whether it is a repeated header row. Word selection, line selection and the pointer's shape all need that answer.

I split the geometry out of `posizioneA` into a `sullaPagina` that returns the page index and the point in page coordinates. The document side can then answer a richer question. It finds the piece nearest the point, the column within a table row, and the nearest line of that column, and it notes whether the row is a repeated header. A line can be missing when none of a cell's lines stand on that page, and every caller has to treat that as nothing under the pointer.

For words I use `QTextBoundaryFinder` rather than my own splitting on spaces and punctuation. Unicode's word rules already keep a number with its inner comma or point together, and an apostrophe between letters too. That covers "46,033", "7,5", "1.234,56" and "dell'impianto" without special cases. A triple click is a press that comes within the double-click interval and the start-drag distance of the last double click. It takes the visual line, so the soft line break (character 11) splits the first paragraph into two selectable lines. On a repeated header both clicks must clear the selection. Then Ctrl+C leaves the clipboard alone instead of copying a header that is not really there.

Autoscroll cannot live in `mouseMoveEvent`, because a pointer held still sends no events. A `QTimer` ticking every 30 ms while the button is down and the pointer is outside the viewport will scroll and extend the selection. The scroll step probably grows with how far the pointer is out, which the `fuori` helper measures. The timer must stop when the pointer comes back inside and when the button is released. The pointer's shape needs mouse tracking on the viewport. It becomes an I-beam only between a line's first and last glyph, and an arrow over margins, blank page, gaps between pages and repeated headers.

In the test file, the block at the end of `paginePerSelezionare` that resizes the window to 900 by 700 and scrolls to the top becomes `vistaDelReport`. A new test that builds its own report can then reuse it. I also add small helpers: one to find a repeated header line on a page, one to compute the viewport point over a line's text, and one to scroll to just above a page.

The tests should pin down several things. A double click at different offsets inside the figures, in the paragraph and in table cells, returns the whole figure, and Ctrl+C copies it. A triple click returns the line without its break, for a paragraph line and for a cell. A double click and a triple click on the repeated header return nothing and leave the clipboard as it was. A drag held 20 pixels below the view scrolls more than four 20-pixel steps in 300 ms, and the selection grows while still starting at the paragraph's beginning. Scrolling stops once the pointer is back inside and again after release. The pointer's shape is checked over title, paragraph, cell, left margin, after the title, between pages, bottom margin, header and blank page.